When a session manager gives the program a new client id while it is running, only the stored name changes. A JACK client that is already registered keeps its old name, so the session's saved connections cannot find it. The running JACK client should take the new name promptly wherever that can be done without disrupting an open device.

At present the session keeper's callback only calls the static SetClientName, which records the name for later. That is enough at start-up, before any device is listed. If the id arrives after the JACK client exists, though, nothing tears that client down, so JACK still sees it under the old name. I want an instance method on RtMidiPorts, and Program::JoinSession's lambda will capture this and call ports.RenameClient. The method will do nothing if the name is unchanged. If a JACK device is open (m_open is Backend::Jack) or a connection is under way (m_connecting), it only stores the name, and the client keeps its old one until it is closed and found again.

Otherwise, if m_jack is held, I hand it to JackMidiOutput::Release and set jackBack, so the client is looked for again at once under the new name. I am not reopening it inline, because the existing rediscovery path already handles that. A test should check that an idle JACK client is released and signalled back, that an open or connecting one is left alone, and that a repeated name does nothing.